Writing output files on Windows has drifted from the other systems. The buffered output file and the safe replace-on-write file are each written out again for Windows, so every fix must be made twice. Standard output goes through its own stream, not the output file, and text sent to a console does not reliably show non-ASCII names. Folder names for drive paths come out wrong: the folder of "C:\x" loses its root. The tests also rely on POSIX calls. I want one shared output and replacement path, with console text shown correctly and drive roots handled properly.

Right now this Windows file carries full copies of TOutputFile and TReplacementFile. Each has its own close-on-destruct and error handling, and TOutputFile also has its own 64 KiB buffering and flushing. TReplacementFile also does its own random temporary naming with mt19937, CREATE_NEW, FlushFileBuffers, attribute carry-over and MoveFileExW. None of that is really Windows-specific except a few system calls. So the plan is to keep only the small operations the shared code needs here, under a native namespace: open a file for output, open a copy of standard output, write everything, close, and close quietly. The buffering and the replace-on-write logic then live once, in code shared by both systems. I still need to check that the shared replacement code keeps what this version did, including the hidden, system and archive attributes and the write-through rename.

The helpers the shared pieces need move into a windows namespace, declared in a header other Windows files can include: Raise, RaiseErrno, HandleOf, DescriptorOf, Attributes, IsFolder, and a new SameIdentity. SameIdentity compares the volume serial and the file index, which is what SameFile did inline; StandardOutputIs needs the same check. I could have left these in an anonymous namespace and duplicated them, but that is the drift I am trying to remove.

Standard output was a separate TStandardBuffer stream that picked WriteConsoleW or WriteFile itself. Instead, native::OpenStandardOutput duplicates the handle from GetStdHandle, treating both INVALID_HANDLE_VALUE and nullptr as missing. native::WriteAll takes a text flag: for text going to a console it calls WriteConsoleText, otherwise WriteBytes. Both helpers go beside Wide and Utf8, so the standard error buffer can use them as well. That lets the StandardOutput() stream go away, and the caller that built TOutputFile with TStandardOutput switches to TStandardText. One detail: when WriteConsoleW reports zero characters written, WriteConsoleText must set ERROR_WRITE_FAULT. Otherwise Raise(GetLastError()) would report whatever stale error happened to be left.

The shared replacement code needs a few queries the Windows side must answer. KindOf reports whether a name is a regular file, folder, character device, named pipe, other, or missing. It opens with no access and backup semantics, so NUL or CON can be classified by GetFileType. A name under the pipe prefix, either "\\.\pipe\" or "\\?\pipe\" and compared case-insensitively with either slash, is reported as a pipe without being opened, since opening it would use up one of the server's connections. NameTaken checks attributes only, so a dangling link still counts as taken. StandardOutputIs answers only for disk handles. TemporaryFolder wraps GetTempPathW and drops the trailing separator except on a bare root, where the size is 3 or less.

FolderOf becomes shared and has to be right for drives. "C:x" lies in "C:", meaning the drive's current folder, and not in ".". "\x" lies in "\", and "C:\x" in "C:\", so the root keeps its separator. The old code returned "C:" for "C:\x", which points at a different folder. Removing FileSize and BaseNameOf here probably means the shared code provides them; I need to confirm that before building.

Tests should pin down FolderOf for "x", "C:x", "\x", "C:\x" and "C:\a\b". They should check that KindOf reports NUL as a character device and a pipe path as a pipe without connecting, and that replacing a file keeps its identity rules. The too-large settings test should use a portable file stamp instead of stat fields, and ScopedEnvironment needs _putenv_s on Windows.